The test helper that builds a data file for a generated network assembles the file by hand, line by line: section headers, a condition row of literal numbers, the node table, loop list and node flows. It duplicates what the real document writer produces and can quietly drift from it. Callers also have to derive the tables themselves and convert the UTF-8 result to CP932. I want the helper to take only the generated network, produce the same kind of file the application itself would write, and hand back CP932 bytes ready to save.

Right now `given_flow_data_file` takes the `derived_tables` and the `demo_network` and concatenates text. It writes the headers 【1】, 【2】, 【5】, 【9】, 【14】, 【15】 and 【17】 with CRLF endings. It hard-codes the condition rows and formats numbers through a local `fixed` snprintf helper. It walks `t.rows` for the node table and the flows and `t.loops` for the loop list. The result is UTF-8, so both callers wrap it in `test::to_cp932`. This is a second, private encoder of the file format. Anything the real writer does differently, such as terminators, column counts or number formatting, goes unexercised, and the generated towns never pass through the writer end to end.

I'll build a `data_document` instead and hand it to `write_document` with `document_encoding::cp932`. The conditions map onto `calc_cond` fields: one diameter, flows given, diameters given, report to file, the convergence tolerance as a float, both water levels at 45, and one case. The title is "生成した網" and the single case name is "平常時". The standard diameter is 150 with 30000 as its one value. For the node table and loops I'll call `set_network(doc, d.net)` rather than copying rows out of derived tables myself. That way the document derives its own tables from the pipes, and the helper no longer needs `t`. Then I'll fill each `case_flow_row` by name from `d.ground` and `d.demand`. Using `.at` means a row whose name isn't in the generated maps throws instead of silently becoming zero.

A few details could differ from the hand-built file. The tolerance and flows narrow from double to float, and the old text rounded ground to 3 decimals and demand to 4, so the written numbers may differ slightly. The conditions row in 【1】 was a fixed list of twelve values, and I'm only setting the fields I recognise. Whatever else it encoded now falls to the `calc_cond` defaults, which probably match but deserve a check against a real file. Dropping `fixed` also means `<cstdio>` and `<cmath>` may no longer be needed here.

The header declaration changes to the new one-argument form, and its comment should say it returns CP932 bytes. Both callers drop `to_cp932` and the tables argument. The EPANET check still derives tables for `table_faults`, which is fine. The existing tests are the pin. The generated towns must still complete a full `run_calc`, and the cross-check must still find the same number of pipes and agree with EPANET. That shows the writer's output, produced from just the network, is accepted by the reader and solver.